An experiment folder holds runs.csv, series.csv, timings.csv and events.csv, but no line list of cases, no table of who infected whom, and no R(t) over time. Every run already records the events these come from. We want each experiment to also write linelist.csv, linelist-contacts.csv and rt.csv. `--resume` has to keep working with them. It should check that any of these tables already in a folder match what the runs' events give. It should rebuild them when an older folder lacks them. It should refuse a folder that has finished runs but no events.csv.

Today the resume logic knows four tables. `tableName` and `schemaOf` switch over runs, series, timings and events. `finishedRunsIn` reads runs.csv, then the series, then events.csv with its consistency checks, then timings. `findResumePoint` treats a folder as resumable only when the record exists and every entry of `point.tables` is non-empty. With three more tables added to the `Table` enum, that last rule would turn away every folder written before the new tables existed. The reader also has no way to tell whether a line list sitting in the folder is right.

The new tables are not independent measurements. They follow from each finished run's events and its end time. That suggests a different treatment from the copied tables. I do not carry them over as they are. I read them only to check them, row by row, against rows built again from events.csv with `epidemicRowsFromTables`. When they are missing, that is fine, because they are rebuilt from the events. For that rebuild I need each run's end. So `RunClaims` gains an `end` taken from the `time_s` field of its runs.csv row. `fromStart` goes into the `ResumePoint` as well, because a run continued from a saved state gives no such rows. I considered keeping the new tables as plain copied tables, with a schema check like the others. That would accept a table someone edited, or one from a different build. It would also still require them to exist.

One new failure mode comes first. If runs.csv has a finished run but events.csv is absent, the made-from-events tables would silently come out empty. So right after `readRuns`, I report that runs.csv has finished runs but no events.csv beside it. The check uses `std::find` over `done`.

The checker, `madeFromEventsProblem`, streams the table through `StrictTable::read`. It keeps one run's expected text at a time, drawn from a `RunRowsReader` on events.csv, so memory stays bounded. A `goTo(run)` helper moves forward through runs. It reports when the previous run left expected rows unmet, giving how many rows were met against how many its events give. For the line list it adds the starting zombies and the runs.csv infections, since that is what a reader would compare by hand. Runs that are not done are skipped. Extra rows are reported, and so is a mismatched row. For a mismatch I name the first differing column, found by splitting the expected line. The loop stops at the last column, so the index always points at a real column. After the read, `goTo(runs_)` catches missing trailing rows. The result is prefixed with the table's path. Any error building the rows is reported with the runs.csv path in front.

Elsewhere, `ExperimentTables` has to count missing made-from-events tables as acceptable and pass `fromStart` along. The worker writes per-run `.linelist-of-run-N.csv` files and their siblings. `isRunRowsFile` has to recognise these prefixes, probably through a shared list. `findResumePoint` now skips `madeFromEvents` tables in its "holds no experiment" test. The include order gets tidied while I am here.

Tests should pin down several cases. A folder without the new tables resumes and gains them, matching a fresh run. A single edited field in linelist.csv is reported with run, column and both values. A missing or extra row is caught. Runs that are not finished are ignored. Finished runs with no events.csv are refused. A resumed from-saved-state run contributes no rows.